The platform library's filesystem classification tables (pseudo, remote, CD-ROM and RAM filesystem names, plus the internal mount trees) are built as `std::set` and `std::vector` objects at namespace scope. That means simply loading the library runs constructors and allocates memory before `main`, outside any error handling the program sets up. These tables never change, so they should exist as plain constant data and loading the library should run no code. Volume classification must behave exactly as it does today.

Today `pseudoFileSystems`, `remoteFileSystems`, `cdRomFileSystems` and `ramFileSystems` are `const std::set<std::string_view>` objects, and `internalTrees` is a `const std::vector<std::string_view>`. Each one is built from an initializer list during dynamic initialization, which allocates tree nodes or a buffer when the shared object loads. `IsInternal` calls `.contains` on the pseudo set and runs `std::any_of` over the trees with `IsFolderPrefix`. `TypeOf` checks the CD-ROM, remote and RAM sets in that order before it falls back to `facts.removable`. Nothing ever modifies these containers, so they cost load-time work and give nothing back.

I can't make a `std::set` constexpr, because its allocation can't outlive constant evaluation. So I'll turn each table into a `constexpr std::string_view` array. The string literals and the views pointing at them can then be constant-initialized and placed in read-only data. For lookups I'll add a small `Contains` helper that takes a `std::span<const std::string_view>` and uses `std::ranges::find`. This lets all four filesystem tables share one function no matter how long each array is. I'll also move the tree check to `std::ranges::any_of` so it matches. A sorted `std::array` with binary search would also work. But the largest table has 25 entries and lookups happen once per mount, so a linear scan is simpler, and it doesn't depend on anyone keeping the literals sorted. `<span>` needs to be included. `<algorithm>` is already included.

Edge cases: `std::string_view` equality matches what the set lookup did, so an exact, case-sensitive match stays the rule. Names like "fuse.sshfs" and "sshfs" remain separate entries. Order inside the arrays doesn't affect the result. The order of checks in `TypeOf` stays the same, so a type could only be ambiguous if it appeared in two tables, and none does. `mount.fsType` needs to convert to `std::string_view` for the helper. That probably already holds, since it was passed to `contains` on a `string_view` set, but I'll confirm it compiles cleanly. `facts.removable` is a different, per-call object and is not a load-time static, so it stays a set. Whether this file still needs `<set>` and `<vector>` for other reasons is worth a quick look.

The stated goal is that the library runs no code at load, so I should also probably check the rest of the platform library for other namespace-scope objects with non-trivial constructors. Otherwise this change alone doesn't achieve it. The test suite is also moving away from `std::regex` in the command-line conversion tests. That is independent work and doesn't touch this file.

Tests should pin down that classification is unchanged. A proc or cgroup2 mount, or anything under /var/lib/docker, is internal, and the "/" prefix case still behaves as before. nfs4 and fuse.sshfs give Remote, iso9660 and udf give CdRom, and tmpfs and ramfs give Ram. Other types fall through to Removable or Fixed depending on the device. If it's practical, a check that the built library has no dynamic initializers from this file would protect the new property against someone adding a set back.